When a live camera drops out during a recording, for example because its cable is pulled or the device resets, the recording loses its picture or ends. The task should instead wait for the camera to come back and then go on recording into the same file. While the camera is away, the last picture it showed should keep the output's timeline filled, and the hook should be told that the camera is absent. A recording without sound should give up after a while. A recording with sound should keep waiting for as long as it runs.

Today RunReader takes a reference to the input's source once, before its loop, and works out whether the pictures stand alone from that source's stream. VideoInputMode reads inputs_[videoInput_].source with no lock. sourcesMutex_ only covers the worker closing sources while a stop interrupts them. Nothing can replace a source once the task has started, so a lost live camera simply ends that input. Nothing records where on the task's clock a stop was asked for, either. The worker therefore cannot tell how far to fill frames that never arrive.

I want the picture's reader to own the recovery. A new WaitForCamera waits for the device, reopens it, and swaps the new source into Input under sourcesMutex_. To make that work, the mutex becomes mutable so const readers like VideoInputMode can lock it and handle a null source. The reader re-reads input.source on every pass of its loop.

Input also keeps the picture stream index and the description, because the source may be closed while the camera is away. It keeps an optional CameraReturn as well, built in AddInput only for live inputs that have a picture stream and no sound. I'm not restarting the whole task on a loss. That would start a new file, and the decoder would lose its state. Instead the decoder stays open, and pictureTimeBase_ holds the first camera's time base, which it keeps using.

ContinueTimeline places the reopened camera's first packet at the moment it arrived on the task's clock, by setting reopenedShiftMicros_ and flagging rebaseNextPacket_. TaskMicros gives "now" on that clock for this and for stopAtMicros_. RequestStop records that value once, when the task has started and no stop was asked for before. cameraAway_ is an atomic, because the reader sets it and the worker reads it to decide whether to call VideoStage::FillWhileCameraAway. The worker fills up to now minus a lag and never past the stop point.

The cases I need to think through are these. A stop can arrive while waiting, and then WaitForCamera must return false. A picture-only recording stops waiting after kPictureOnlyCameraWait, while one with sound waits on. The camera can also drop before any frame was decoded, and FillWhileCameraAway then emits nothing. The reopened stream may have a different time base, and converting through the kept one needs care. The reopened camera's stream index may differ too. The comment assumes it is the same, and that still needs checking against CameraReturn.

Tests should check three things. First, a simulated camera loss and return produces a continuous frame count with CameraAway set on the filled frames. Second, a picture-only task gives up after the limit. Third, a stop during the absence ends the output at the stop time and not later.